The storm-formula test catalogue needs three more rows. The catalogue tests hard-code the total row count in two places, so they will fail once the rows are added. The comment describing the fixture is also wrong today: it says ten rows while the test expects twelve. The tests should match the extended fixture, and the comment should state the count correctly.

`HiddenRowsCountButAreNeverListed` checks `FormulaCount()` against a literal and has a comment giving the row count of tests/data/catalogue/storm.csv. That comment already disagrees with the assertion: it says ten, the assertion says twelve. `ValuesAreNeverPartOfTheStatement` repeats the same literal after its injection-style lookups, to show that nothing altered the table. With three more rows in the fixture, probably whole-formula entries in the style of the published forms now handled elsewhere, both expectations move to 15. The comment should say fifteen. The hidden-row part of the comment stays: two hidden rows, 1003 in 北京Ⅰ区 and 17001, 湖北's only row.

The province expectation of 北京, 天津, 上海, 广东 and 重庆 stays as it is. So any added row has to sit in one of those provinces or be hidden, and the fixture edit needs a check for that. I could pull the count into a shared constant or compute it from the CSV. But a literal in each test keeps them independent and readable, and reading the file in the test would only repeat the counting logic under test. The tests should pin down three things: the exact total including hidden rows, the unchanged listed provinces, and that the total after the hostile lookups equals the total before them.